The two print-layout designers, the ticket designer and the bill print designer, each copy the book's industry, column names, cargo wording and discount setting into the layout property list by hand. The copies can drift apart. Both designers should pick up these book settings the same way, from one place.

Right now TFrmTicketDesign::buildWide sets SysIndustry, SysColNameCargo, SysColNameCgName, SysCargoOral and SysUseDiscount on LyList one field at a time from TBookState. TFrmPrintDesign's constructor does the same. SysUseDiscount is filled from FUseSetPrice, and that mapping is easy to get wrong if it is written out twice. If a new book-level setting is ever needed by the layout list, one designer will probably be missed. I want TLyVList to carry these fields as a LayoutBookSettings base. PrintBillValues.h should supply LayoutSettingsOf(book) to build it. Then each designer can assign the whole group at once through a static_cast to the base.

I keep SysSizes, SaveDS and ItemCapName as separate assignments because they are not part of that group. I still need to check that TLyVList really derives from LayoutBookSettings and that no other caller sets those five fields directly. A test should confirm that both designers end up with identical settings for a Garment and a Spares book. In particular, SysUseDiscount should follow FUseSetPrice.